The export command has no way to ask for the modern picture look. A worksheet exported from the command line always comes out classic: at scale 781 the axis ticks read 0.64, 1.28 and the curves are not smoothed. Users who work in the modern look need `--modern` on `export` so the file matches what the window draws: ticks counted in round numbers (1, 2), smooth curves, and the worksheet's own curve colours kept exactly as the list has them.

Today `export` with `--trace` and `--scale` writes a classic picture. Options already reach the trace: an existing test finds `Smooth`, `FontSize`, a π/2 tick, `FillBox` and `ForeColor` lines there. But nothing on the command line selects the modern look, even though the picture style now carries a `modern` switch. That switch feeds `toEdges` and `readablePalette` in the panel's plot options. The export path probably builds its style without ever setting it, so the CLI needs a `--modern` option that sets `modern` in the style it draws with.

The expected trace asks for a `Smooth 1` line with only `--modern` given. So the option has to turn smooth curves on as part of the look, not just flip the one field. I still need to check how the export path builds its style. The readable palette only recolours curves under automatic colouring, and an exported worksheet probably keeps each record's own colour. I need to confirm that, because the colours must not shift.

The test exports the same worksheet twice at scale 781 (two wheel notches in), once plain and once with `--modern`. In the classic trace it checks that a `0.64` tick label is present and no `Smooth` line appears. In the modern trace it checks that `0.64` is gone, a `2` tick label is present, and `Smooth 1` is written. For colour, it gathers every `ForeColor` line from each trace, sorts them and removes duplicates, then compares the two sets. Comparing sets rather than sequences tolerates a different drawing order while still catching a colour that appears in one trace and not the other. This needs `<algorithm>` for `sort` and `unique`.